Git runs started by vault cloning, refreshing and document history are not tied to anything the caller controls. A long clone or fetch cannot be stopped, for example at shutdown. The caller needs to hand these operations the set of live process groups it tracks, so those runs can be found and ended.

Today clone_vault_blocking and refresh_vault_to_remote_blocking call run_git with only the folder, arguments, timeout and token. Nothing outside knows which git processes they started. A clone or fetch with GIT_LONG_TIMEOUT can run a long time, and the only thing that ends it is that timeout. I want every git run that comes from these entry points registered with a process::LiveGroups that the caller owns. I pass it as a shared_ptr, which probably lets the registry outlive any single call. I thread it as an explicit parameter rather than a global, so each caller decides which registry its runs join and tests can supply their own.

Every run_git in the chain has to get it. That means keep_local_commits' rev-list and update-ref, the checkout and reset, and read_vault. The history functions, doc_history_blocking and read_doc_at_ref_blocking, get it the same way. The header needs the live_groups and memory includes. Callers need a look. A test should check that a clone or fetch in progress shows up in the passed registry, and that a failed clone still removes the folder it created.